Exporting a sheet and importing it back does not reliably bring the plant back to the same state. Today a replacing import (BOM, work orders, material and finished-goods stock) skips the rows it cannot take and still deletes and replaces everything else, so data is silently lost. Prices, quantities and stock limits with more decimals than the program stores are accepted. A work-order quantity like 1.9 quietly becomes 1. A price-list code that belongs to another item type only fails with a raw UNIQUE error. A BOM line cannot be tied to a material by its code when two materials share a name. Stock rows can sum past the maximum a stock holds. An import that refuses rows should change nothing, should say which rows were refused and why, and an export should import back cleanly.

Right now run_import runs every import the same way. It reads the header, opens one immediate transaction, hands the rows to the RowImport as they arrive, and commits whenever finish() reports that something was imported. Row failures are rolled back to a savepoint, logged, and the remaining rows still go through. That suits the price list, which merges into existing data. The BOM, work-order and stock imports replace what they hold, though. The stock import, for example, drops the old layers and moves of every item the sheet does not name. A refused row there loses that item's data with nothing to put back. So these imports need to know what to do when a row fails. I'll add a mode argument with two values: KeepOthers for the price list and ReplaceNothing for the replacing imports. When a ReplaceNothing run has error_count above zero, I skip finish() entirely. The outcome then stays default, nothing counts as imported, and the scope rolls back. I log a warning that says why, instead of the usual summary. I prefer this to pre-validating the sheet in a separate pass, because no import holds the whole sheet and the streaming design should stay as it is.

The user also has to see which rows were refused. For that, run_import copies first_errors into the counts it returns. A message longer than a fixed length is cut to it with an ellipsis, while the log keeps the full text. The number of errors shown should match the number logged, so the existing logged count is tied to a shared shown count.

Next, the value checks. Prices, BOM quantities and stock quantities and limits can carry more decimals than their fields hold. I'll add check_decimals. It scales the value by 10^decimals and refuses it when it sits away from a whole number. The tolerance has to let float residue through, such as 0.29999999999999993 from a summed cell. Material stock allows QUANTITY_DECIMALS, because backflush leaves BOM-line quantity times an order quantity, and the stock sheet has to take that back. Finished goods allow STOCK_DECIMALS. Work-order quantities currently go through trunc, so 1.9 silently becomes 1. Instead I'll round to nearest, accept it only when it lies within a relative 1e-9 of the whole number, and otherwise refuse it as not whole.

Two lookups behave badly on a round trip. In the price list, a code that matches an item of another type falls through to a name lookup. It can then attach a price to a namesake, or end on the UNIQUE constraint on materials.code. That row should fail with a message naming both types. For BOM lines, materials can share a name, so a line should be able to give materijal_sifra and be found by code. Without a code, the material column is tried as a name first and then as a code. The line sheet counts as having lines when either column exists together with kolicina.

The stock import also adds rows for the same item into one stock row, and today it only checks that the sum is finite. A sum above MAX_STOCK would be exported and then refused by the next import, so I'll compare against MAX_STOCK with qty_sign and refuse the row, giving the sum in the message.

The tests need to pin down several things. A round trip over every export on a seeded plant should come back unchanged, or be refused with the refused rows named and the database snapshot identical to before. That plant includes an FG with an "M" code, a numeric code, twin material names, stock at the limit, and backflush decimals. The row-fault case of the failure-kinds test should now return false and leave the snapshot unchanged. The price-list type clash should log the new message. Other tests probably need a look: one whose long price literal now carries too many decimals, and a work-order due-date test that expected partial imports.